Screen readers get nothing useful from the DPI selector buttons today. They announce no radio-button role, no checked state for the selected one, and not the DPI number the button stands for. Assistive-technology users need to hear which option each button is and which one is currently chosen.

DPIControl draws its number with std::to_wstring(m_value), and its look depends on the state. Its accessibility answers come from the base defaults, so MSAA clients probably see a generic control with no value. The other toggle-style buttons in the toolkit are getting the same treatment: icon and colour buttons report a radio-button role, and check and switch buttons report a check-button role. The DPI buttons sit in a button group and work as mutually exclusive choices, so ROLE_SYSTEM_RADIOBUTTON fits here too. The header also has to declare the three overrides.

For state, I add STATE_SYSTEM_CHECKED when m_check is set, on top of MPanel::GetAccessibleState(). That way focus, disabled and other base flags still come through. I leave out the pressed/checked split used by the icon and colour buttons, because that would need knowing which m_state values DPIControl uses, and I haven't checked that.

The value is m_value as a decimal string, matching what is painted, so I need the string include. Tests should check three things: the role, that CHECKED follows m_check while base flags are kept, and that the value text equals the drawn number.